A cached ONNX Runtime session file is accepted whenever its trailer, key and lengths match. If a weight inside the model bytes changes, ONNX Runtime still loads and runs the graph, and speech comes out wrong with no error. The cache should detect this, discard the damaged file and rebuild it.

Today mapMatching checks only the trailer. It checks the magic, that the key length equals the key, that the model length is nonzero, that the lengths add up to the file size, and that the stored key text matches. Nothing covers the model bytes themselves. A file whose structure is intact but whose weights differ passes every check. I'll store an XXH3 checksum of the model in the trailer and verify it over every model byte before accepting the mapping. Hashing only a prefix, as kHashedBytes might suggest, would miss a change deeper in the file. Hashing the whole mapped model costs a small share of the load time the cache saves, and those pages are read at the first synthesis anyway. The trailer layout changes, so kMagic becomes WNDRORT2 and kTrailerTail grows by 8 bytes. Old files then fail the magic check and are rebuilt. The writer side also needs to compute the checksum over the bytes ONNX Runtime wrote.

The test should pin the case the old checks could not catch. It finds the vocoder's run of 128 little-endian 1.0f values in the cached file and rewrites them as 0.5f. That keeps the size and trailer intact and leaves a graph that still loads. It asserts the run exists so the case cannot pass by doing nothing. The same harness as the other bad-file cases then checks that the cached file is not used and is made again.